Fine paper at 360 x 360 on plugin_e and plugin_f is to print through inverted tables (14 and 44), as it already does on plugin_a. On this off-grid fitting, though, some grey nodes print with a visible hue: black is held at the level the search gives it, one black level moves a mid grey by one or two L*, and the colour inks alone may reach no bytes that print neutral at the node's lightness. Grey nodes there should print close to neutral, without disturbing the lighter nodes' black or the full-black corner.

Today, once the grey-node search in Solve settles on its best bytes, and only with coverageBlack and a remaining error of at least 0.25, it tries the 27 neighbours that move cyan, magenta and yellow each by a level up or down. It skips the centre, levels outside 0 to 255, any two inks sharing a level other than the ends (1 or below, or 255), and any total above the limit, and it keeps whichever has the smallest worst-axis error. Black never moves in that pass. The node's black then becomes the ceiling for the lighter nodes that follow.

On the off-grid fitting that plugin_e and plugin_f now share with plugin_a, that is not enough. Black's coverage is steep near level 228, so one black level shifts a mid grey by one or two L*. With black fixed, the best the three colour inks can do may leave a cast of more than a unit in a* or b*. Letting black move a level along with the colour inks opens up neutral combinations that are unreachable now.

I'll turn the neighbour search into a lambda taking how many channels move, so the same rules cover both three and four inks: 3^moved tries with the middle one skipped, the same level, sharing and limit checks, and the same error measure. The four-channel pass runs only behind a new option, greyBlackStep, and only when the bytes left after the colour-ink pass still print a* or b* at least kGreyBlackStepFrom (1.5) off the aim. Running it everywhere would be simpler, but it would change every inverted table already tuned, and a grey within 1.5 of the axis doesn't show its hue. I'll enable the option exactly where capByLightestGrey is, on OffGrid(fit, print), since the steep black coverage is a property of that fitting.

Edge cases: the black corner (i == 0) has to stay full black, so it never gets the extra pass. When settling, black must not rise above the darker grey node's level (lround of most times 255), so the lambda rejects such bytes. For the colour-ink pass this changes nothing, because black is not moved. The ceiling is the harder part. If this node's black rises by a level, the lighter nodes shouldn't inherit the higher ceiling and shift as well, so I'll keep the black as it stood after the colour-ink pass and set the ceiling from the smaller of the two. A rise then changes only this node. If black falls instead, the smaller value still passes down, which is the same as taking the node's final black. The four-ink pass doesn't check coverageBlack itself. The option is described as working with coverageBlack, and where OffGrid holds that is probably on, but I should confirm.

The other pieces go along with it. Tables 14 and 44 join plugin_e's and plugin_f's inverted sets, fine paper at 360 x 360 joins their resolution lists, the printing model's note on which plugins print those tables gets updated, and the comments that name plugin_a alone now name all three.

Tests should add plugin_e FINE PHOTO and GRAPH modes at 360 x 360 with tolerances that pin the greys' cast, not only the checker scores. plugin_a's tables are on the same off-grid fitting, so they go through the new pass too. Its modes have to be rerun, and its GRAPH limit may need a small loosening to 31.1, since a level or two of ink in the dark blue's nodes moves that patch by about 0.5. Tables on other fittings should come out byte-identical, and that is worth checking as well.